The ForceDirected layout needs to handle graphs of thousands of vertices. A first layout should settle in its usual 100 steps, with neighbours clearly closer together than unrelated vertices and no two vertices left in one place. Layouts must stay reproducible: the same graph, freshly configured, gets the same positions. Continuing a layout without an observer, which nobody can cut short, should stay bounded on a large graph. Continuing from positions where many vertices coincide, such as all at the origin, should spread them apart. Today none of this is pinned down by tests.

As I understand it, the force-directed layout probably computes repulsion as an exact sum over all pairs of vertices. That is quadratic per step. It is fine for the small cycles the existing tests use, but it is too slow for a few thousand vertices. For those graphs I want the repulsion approximated: an octree, exact treatment only for near pairs, and far-field contributions reused over several steps. The layout code still needs a look to confirm how it sums forces today. This file, though, is where the guarantees get written down, so I am adding tests that any approximation has to meet.

The main test lays out a 40 by 40 grid, 1600 vertices, twice from a fresh configure. The observer must report 100 steps in total. The two position lists must be exactly equal. Approximations like an octree can easily bring in order dependence, so insisting on bitwise equality keeps the tree build and the traversal deterministic. I add a `closest` helper for the smallest pairwise distance and an `apart` threshold of 0.1, which is a twentieth of an edge. I chose the twentieth deliberately. A hundred steps leave a few pairs of a large graph closer than a quarter of an edge, and the exact sums did the same, so a quarter would fail for reasons that have nothing to do with the approximation. What I really want to catch is vertices collapsing onto one another.

For shape, I compare the mean edge length with the mean distance over a fixed pseudo-random pairing, i times 7919 plus 13 modulo n. Edges must be more than four times shorter. Then I add one vertex joined to vertex 0 and continue. The median move of the original vertices must stay under 2.0. The new vertex must end within 3.0 of vertex 0, and nothing may collapse. A continuation that reshuffles the whole grid would be useless to someone editing a graph interactively.

The second test is about bounded work. When there is no observer, nobody can cut a call short, so a continuing call on a large graph should take fewer steps. I lay out a 100-cycle and a 10000-cycle without an observer, then continue each with a recorder. The small one must take exactly 30 steps, and the large one fewer than 30 but more than zero. The exact scaling rule can live in the layout, and the test only fixes its two ends.

The third test covers a degenerate start. I configure, then lay out an empty graph so that the fresh-start state is consumed. The next call on a 300-cycle whose vertices all carry a zero position attribute is then a true continuation. Identical positions give no repulsion direction, and an octree cannot split coincident points. So the layout should keep the first vertex of each shared place and move the others next to an already-placed neighbour before iterating. The test only checks that the final closest distance exceeds `apart`.

I also need a `grid` helper beside `cycle`, linking each vertex to its right and lower neighbours. The layout itself must report 100 steps for a first run and keep its output identical from run to run. I expect these tests to be noticeably slower than the others, but 1600 vertices is small enough for the quadratic `closest` check to stay cheap.